The detector component has its own way of reading files under /sys, /proc and /dev, and only it can use it. That code redirects every path under the W32_SYSROOT directory when the variable is set, and returns a file's text with surrounding white space trimmed. Other components need the same sysroot-aware reads, and the only options today are to copy this code or to depend on the detector component. The helpers should be available as shared support code, with the same behaviour: the same redirection, the same empty result when a file cannot be read, and the same trimming.

Today the linux devices source has four helpers in the detector_component namespace. SysPath is public and builds a host path from an absolute one. It takes W32_SYSROOT, or "/" when the variable is unset or empty, drops trailing slashes from the root while keeping at least one character, strips leading slashes from the argument, and joins the two with one slash. ReadText is private: it opens the redirected path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks. It stops once the text reaches 1 << 20 bytes, and it returns an empty string if the open fails. Trimmed is private and removes spaces, tabs, CR and LF from both ends. ReadValue is public and combines ReadText and Trimmed. The header declares SysPath and ReadValue next to the drive functions, and the COM-facing file calls both through those declarations.

The problem is where these helpers live. The sysroot redirection is not a device-detection concern; it lets the whole project run against a fake filesystem tree. Any other component that wants it would have to include linux_devices.h and take on drive and display code it does not use. I am moving the helpers into a support header under the w32 namespace. SysPath keeps its name. The raw reader becomes public as ReadSysText, because MountPointOf needs untrimmed text from /proc/self/mountinfo. ReadValue becomes ReadSysValue, since "value" alone means little outside this file.

I could keep the functions in detector_component and let other components include linux_devices.h, but that couples unrelated components to device code. I could also leave thin forwarding wrappers in the old header, but only this file and the COM file call the helpers, so it is simpler to update both call sites. The header then loses its SysPath and ReadValue declarations.

The shared version has to keep the edge cases exactly as they are. A root of "/" or of only slashes must still produce "/proc/..." and not "//proc/...". A root with trailing slashes must join with exactly one slash. A path with several leading slashes must not escape the root. An empty W32_SYSROOT must count as unset. The 1 << 20 cap, the O_CLOEXEC flag, and the empty result on failure all carry over, so that callers comparing against "1" or "connected" keep working. Trimming must still produce an empty string for a file that holds only white space.

In this file, Entries now calls w32::SysPath for opendir, and every ReadValue call becomes w32::ReadSysValue. That covers FactoryName, DisplayAdapter, ConnectedDisplays and FirstCamera. MountPointOf switches to w32::ReadSysText. fcntl.h and unistd.h are no longer needed here, so they go. cstdlib stays for strtoul. The COM file includes the new header and qualifies its SysPath and ReadValue calls; it still calls ::open itself, so its own system includes stay. The build probably needs the new support source added to every target that links this component, and I still need to check that.

A test for the shared helpers should set W32_SYSROOT to a temporary directory, both with and without trailing slashes. It should check that SysPath maps "/sys/x" and "//sys/x" inside that directory, and that unset and empty values give "/sys/x". It should also check that ReadSysValue trims " 1\n" to "1", that a missing file gives an empty string, and that ReadSysText keeps interior newlines intact. The existing detector tests that use a fake sysroot should pass without any change.